Replays should fly the same run whatever frame time the caller's engine happens to have. The World now advances in fixed steps, and a replay frame is meant to be exactly one step. Today the replay runner leaves the engine's frame time as it is, so one replay frame can fly zero or several steps, and the recorded keys land on the wrong steps. The result state also does not report how many steps were flown. Switching into the replay screen can also let the previous screen's last update step the freshly set-up World before frame 0.

Replay_Fly currently feeds recorded key events frame by frame through Automation_RunFrames and leaves the frame time at whatever the caller had. World_Update now adds TS_System_GetDt() to a step clock and spends it in steps of kWorldStepSeconds, at most WORLD_MAX_STEPS_PER_FRAME per frame. With an arbitrary dt, a replay frame does not map to one step. The recorder writes events at frame = stepCount, so playback has to run exactly one step per engine frame. I will save TS_System_GetDt(), set the frame time to kWorldStepSeconds with Automation_SetFrameTime for the length of the flight, and put the saved value back after the held keys are released at the end. The clock starts at kWorldStepClockRest, which is half a step. Adding one full step to it gives 1.5 steps, so each frame runs one step and leaves the half step behind. Float drift over a long run probably stays well clear of the boundary, but a test should confirm it.

TakeState should also record world.stepCount in the state's steps. Callers and tests can then check that steps equals frames, or spot a mismatch.

There is an ordering problem in Replay_Run. It currently sets up the World and only then switches the engine to Replay_Frame, running one frame if a different update is current. That frame still runs the old screen's update and exit. If the old screen is a gameplay screen, its World_Update steps the World that SetupWorld just built, before frame 0. So the screen switch and its single flushing frame should move before the level load and SetupWorld. It should stay after the control scheme is set, and it should run with the caller's own frame time, since Replay_Fly has not changed it yet. The error return after a failed load then happens with the replay screen already current. That seems acceptable, but I should check that callers do not depend on the old screen staying active.

Tests should pin down that a replay flown under a caller dt of, say, 1/30 or 1/144 ends in the same state as one flown at 1/60, with steps equal to frames. They should check that the caller's frame time is restored afterwards. They should also check that a run started from a gameplay screen begins at step 0.